The code that turns a SHA-256 digest into lowercase hex text is copied in several places: the downloader, the archive patching code, and the file-digest helper. Each copy has to produce exactly the same text, because digests are compared as strings against expected values. We want one shared formatting routine that all of them use, so the copies cannot drift apart.

Right now the downloader has its own file-local hexText taking a 32-byte std::array. It uses it to fill fetched.sha256 from the hasher's result before the release signature check. The archive code has an identical copy, used for fileFacts and for comparing a rebuilt file's digest to resultSha256. fileDigest in core/file_digest has the same loop inline, with a reserve(32) that undersizes the 64-character output. I'll lift the loop out of fileDigest into a lowercaseHex function taking a std::span of bytes. Then fileDigest, the downloader and the archive code all call it through core/file_digest.h, and both local copies go.

A span is better than keeping the array signature, since it ties the helper to no particular digest length. It also lets reserve use twice the byte count. The header needs the declaration and a span include; I still need to check that. A test should pin known bytes to their lowercase hex, including 0x00, 0x0F, 0xF0 and 0xFF, and cover an empty span giving an empty string.